Finding the bridges on every mounted volume is slow. Each bridge works out on its own whether it is the active one, and so each re-reads the same system-wide links: /usr/texbin and .DefaultTeX/Contents. Each also resolves the path of the default Contents target again. With many bundles, that means the same links are read over and over in one scan. During a bulk scan, these shared links should be read and resolved once and then reused. The result must not change: each bridge must still be judged active, or not, exactly as it is today.

Right now `Bridge4Ostrakel::updateActivityStatus()` does all of its own file-system work. It reads the bridge's texbin destination, then reads /usr/texbin through `destinationOfSymbolicLink` if no entry matches. It then reads the destination of .DefaultTeX/Contents. If that does not match the bridge's own destination, it builds the target from the link's folder, standardizes it, and compares it with `Contents_Path4Ostrakel(url)`. As a last step it calls `resolveSymlinks` on both sides. Only the texbin link and the bridge's own Contents path belong to the bridge. Everything else is global state that each bundle in `getBridgesAtPath` reads again.

I'll split the function. A new overload takes a `SharedLinks&`, the texbin link text, and a callable that returns the resolved Contents path. The no-argument version keeps its behaviour: it builds a local `SharedLinks`, reads the texbin destination, and passes a lambda that resolves `Contents_Path4Ostrakel`. The bulk path can then pass one shared `SharedLinks` for the whole walk. I make the resolution lazy, rather than computing it up front, because a bridge can exit early, when the link matches, when there is no default link, or when its Contents path equals the standardized target. I also keep the texbin text under `mutex_` in `texbinLinkText_`, behind `texbinLinkTextAtReading()`. Probably the check-and-repair code reuses it instead of reading the link again. `SharedLinks` has to supply `usrTexbin()`, `defaultTeXContents()`, `defaultTeXTarget()` and `resolvedDefaultTeXTarget()`. The target must be built the same way the old code built it: the folder of the link path, joined to the link text and standardized.

The edge cases should behave as they do now. If /usr/texbin is missing, no fallback entry is chosen. If .DefaultTeX/Contents is missing, the bridge is not active and the function returns before resolving anything. A link that ends in "texbin" names no entry. A spelling difference is caught by the standardized comparison, and a detour through other links is caught by the resolved comparison. Caching does mean that a link changed during a scan is not seen until the next scan. For one discovery pass, that seems acceptable.

Tests should pin down that, for each layout, the active flag and active architecture match the old behaviour. The layouts to cover: an exact link match; a relative or "./"-prefixed link; a link reached through an intermediate symlink; a missing default link; and a /usr/texbin link pointing straight into a binary folder. A further test should check that the resolved Contents path is not computed when an earlier comparison already decides the result.